Laying out a word-shaped paragraph with a very long emoji sequence, such as hundreds of people joined by zero-width joiners, costs more than it should. Each window of the sequence is shaped twice, once to find where to cut and again for real. Some windows are also rejected outright when they would start inside a glyph, which pushes the whole piece onto a slower path. Colour glyphs are also flagged as needing per-glyph positioning even when no glyph is offset. Long joined chains should lay out in time proportional to their length, with each distinct window shaped once. The widths should still match what shaping the whole sequence at once gives.

Right now `shapeInWindows` handles a piece longer than twice `kShapingWindow` in two steps. First it shapes a probe that reaches `kShapingWindow + kWindowMargin` past `a`. Then it walks the probe's glyphs backwards to find the last cluster that starts within `kShapingWindow` right after a joiner, and cuts there. After that it shapes the real window. It gives up when the window isn't covered, has no glyphs, or has a first glyph whose cluster isn't 0, meaning the window starts inside a glyph. So every window costs two shaping calls, and a face whose ligatures straddle the cut makes the whole piece fail.

The probe only exists to pick a cut that lands at a glyph start, and I don't think that's needed. Each window is shaped with `kWindowMargin` bytes of context on both sides, and it keeps only the glyphs whose clusters start inside `[a, b)`. A glyph made by a sequence that crosses `b` starts in the earlier window and is counted there, just as it would be when the whole piece is shaped. In the next window no glyph covers the bytes from `a` onward. So I can cut purely on the text. I look for the first joiner at or after `a + kShapingWindow` with `text.find`, and cut just after it. If there's no joiner before `to`, including when `find` returns npos, the window runs to `to`. Then the `log_clusters[0]` check goes, and the only reason left to return false is a face that lacks a glyph. The comment above the lambda, and the one on `kShapingWindow`, should say this instead of the old cut rule.

This cut rule also makes windows line up in a repeating chain. Each cut lands at the same spot within the repeat, so the text of each window, margins included, repeats as well. I'm counting on the shaper serving those repeats without shaping them again, so that each distinct window is shaped once. I still need to check that its cache keys on the substring and offsets passed here.

There are some edge cases. A chain with no joiner after `a + kShapingWindow` becomes one long window, which is correct but slower; that is acceptable because such text doesn't repeat joiner by joiner anyway. A joiner found beyond `to` is ignored because of the `j < to` test. `after` is still clamped to `high` and to a character start, so the margin never goes past the face's span. The margin has to stay longer than any single emoji sequence a face ligates; the comment's claim of "a few dozen bytes" against 64 covers that.

The second part is the colour flag. Today `offAdvance` is set whenever any glyph has `attr.is_color`, because Pango draws colour glyphs and needs them marked. I'm dropping that, so only real x or y offsets force the off-advance path. That is only right if colour glyphs now reach Pango some other way, and that drawing path still needs a look to confirm it doesn't depend on the marking. The header comment also no longer limits windowing to paragraphs longer than `kShapingWindow`; I should check that the caller's threshold matches that.

Tests should cover a few things. A chain of several hundred joined people, spanning many windows, should give the same total width as shaping it unwindowed, and shaping should not be called once per window plus once per probe. A sequence whose joiner comes right around `a + kShapingWindow` should cut in the right place. A long emoji run with no joiners should still lay out. Colour emoji without offsets should still be drawn, in the right place.